When the preview worker runs out of memory, the std::bad_alloc escapes main and the process aborts instead of exiting cleanly. An out-of-memory preview should end quietly with a failure exit code, so that the dialog just sees the preview end without a result and the temporary preferences folder is still cleaned up.

Today main hands off to RunPreviewWorker(ModulePath()) when argv[1] is kPreviewWorkerFlag, with nothing catching exceptions. A large image can make an allocation fail inside the worker, for example in StoredToHost or RunHostCall. The std::bad_alloc then reaches main uncaught and std::terminate aborts the process. Stack unwinding is not guaranteed in that case, so the mkdtemp folder can be left behind. That is why RunPreviewWorker now keeps its folder in a small struct whose destructor calls remove_all on every way out. The catch needs to be there so unwinding actually happens and that destructor runs.

I catch only std::bad_alloc and only around the worker path. Other exceptions would point to a real bug and should stay loud. GIMP's own entry through gimp_main is left unchanged. I return 3 to keep it apart from the 1 and 2 that _Failed already produces. The dialog probably treats any nonzero exit without a result as "no preview", but that is worth checking. A test should force a bad_alloc in the worker and check two things: the exit code is 3, and no areafill-preview-* folder remains.